The three MTP feature paths (native, MLIP-2 and MLIP-4) build one neighbour list for the whole batch before any structure is computed, and they clear the entire result even though every atom writes its own row. On large batches that means holding every pair of every structure in memory at once, plus a redundant pass over the output. I want each structure's atoms to get their neighbours as they are computed. The features, the errors raised for a bad batch or cutoff, and how cancellation ends a call must all stay the same as they are today.

Right now each of `compute_native`, `compute_mlip2` and `compute_mlip4` calls `zero_result` over `n_atoms * feature_count` values. It then calls `build_neighbor_list` for the whole batch with the model's cutoff, and passes the resulting `NeighborList`, together with `n_structures`, into `run_native_mtp`, `run_mlip2_mtp` or `run_mlip4_mtp`. The kernels index that single list by global atom number. The native kernel even zeroes each row again before writing it. So the memory peak grows with the total pair count of the batch, and the up-front clear does no useful work whenever there are structures, because the kernels write every atom's full row.

The fix belongs mostly in the kernels. Each worker gets its own scratch: the kernel buffers plus a `NeighborList` that holds only the row of the atom it is on. The atom functions then take that list, a species pointer for the structure, a local atom index and the output row, and neighbours are numbered within the structure. The run functions lose their `NeighborList` and `n_structures` parameters, and their headers drop the include of the neighbours header. This calculator file then only has to reproduce the observable behaviour of the old preamble without building anything.

One alternative is to keep `build_neighbor_list` but call it per structure. That still materialises a whole structure's list, and it duplicates validation inside the parallel loop, where errors would surface at a point that depends on thread timing. Instead I run all validation once, up front, through `check_neighbor_search` and `check_neighbor_images`. These should cover the cutoff, offsets, cells, positions and each structure's image limit, and they should fail exactly where the whole-batch search failed. It still needs a look that they match `build_neighbor_list`'s checks and order precisely. After that, each structure's own search can be set up without checks. I put the sequence in a file-local helper shared by all three paths, so the ordering cannot drift between them.

Ordering and cancellation are the subtle part. Before, a pending cancel ended the call inside `zero_result`. Probably this only happened when there was something to clear, so when there are structures and `n_atoms * feature_count > 0` I call `throw_if_cancelled` in its place. When there are no structures, the rows really do need clearing, because no kernel will write them, so `zero_result` stays for that case. After the checks, the old `build_neighbor_list` would observe a cancel. I mirror that only when the search would have had work: more than one structure, or exactly one structure with atoms. I am inferring that condition from how the search behaves and should confirm it against that code. Native and MLIP-2 still return early on zero atoms, while MLIP-4 does not, so the helper has to be right for an empty batch too.

MLIP-4's per-atom species coverage checks stay after the preparation and before the kernel, in the same relative place. Its inputs struct drops `batch`, `result`, `neighbors` and `species_of`, and the native kernel's does the same. The comments on the run functions should now say that the batch has already passed the search's checks and that each atom is computed from its own neighbour row.

Tests should pin several things. Features must be bit-identical to the previous whole-batch results for multi-structure batches, including periodic cells with images and mixed species. Each kind of invalid input must raise the same exception and message as before. A control that is already cancelled must raise `CancelledError` in each of the branches above. A batch with atoms but no structures must come back zeroed. A single structure with no atoms, and an empty batch on the MLIP-4 path, should each be checked as well.